Several command-line commands each carry their own private copy of the same small routine for reporting bad arguments. The routine prints the reason, a newline and the command's usage text to the error stream, then returns exit status 2. The copies differ only in incidental details, such as const-ness and access level. This duplication invites drift: a future change to how argument errors look, or to which status they return, would have to be made in every command. One shared way to report wrong arguments is wanted. Users must see exactly the same messages, usage text and exit status as today.

In this file the search-style base class defines a protected, non-const `bad(err, why)`. It writes `why`, a newline and `usage()` to `err` and returns 2. Every parse failure except a failed `browser::readSeaFile` goes through it: missing values for `--sea` and `--within`, an out-of-range `--within`, unknown options, a failed `retrieve_.check`, a refused search string from `SearchSettings::refusal`, and the case of no search strings at all. A derived class's `parseResults` also uses it to reject acting on the hits of a memo search. The other commands, the coder, word list, stop list, retrieval look and the one with `--row`, each have their own near-identical copy, some const and private.

I want one shared `wrongArguments(err, why)` that every command can reach, probably on the common command base, in place of these copies. It has to print the calling command's own `usage()`, so it must go through the same (probably virtual) usage the copies used. It should be callable from const and non-const members alike and be visible to derived classes such as the one holding `parseResults`. Once every call site in every command uses it, I delete each local `bad`. The protected one here goes too, leaving `setProject` and the members after it alone. A few call sites get longer after the rename, so I rewrap them with no change in behaviour. I could have kept `bad` and just hoisted it, but a clearer name makes the shared contract easier to read at the call sites.

The paths that do not use the helper need care. When `browser::readSeaFile` fails, the error goes straight to `err` without the usage text. Neither that behaviour nor its status should change. Likewise `--help` still writes usage to `out` and returns 0. In `parseResults` the memo-search message is still only raised when `parse` returns a negative status and `settings_.inMemos` is set. Everything else that returns through the helper must still give status 2, so callers and scripts that test for it see no difference.

Tests should pin the observable contract rather than the name. A bad invocation should print the exact reason line followed by that command's usage on the error stream and exit with 2. Good cases to check are an unknown option, `--within` with 0 or text, no search strings, and the memo-hits rejection. Each other command should get at least one similar case, so that a command whose copy was dropped cannot quietly lose its usage text or change its status.